When a serial driver hangs, for example a USB adapter whose read call never returns, closing the port hangs the whole application with it. ClosePort waits up to its bound for the reader thread, but in the end it still waits for that thread to finish, so a read that never comes back means a close that never comes back. Close should give up on such a thread after its bound of about 10 seconds and report the port closed. The stuck thread should still free what it holds if it ever ends, and nothing it touches may be destroyed under it.

Today `TThread` is started explicitly and waited for with a bound, but it is joined when its owner releases it. If `WaitFor` times out, the release still ends in a join. A reader parked in `port.read` on a hung driver never reaches the end of `Execute`, so `ClosePort` blocks forever. The read and write loops are also plain `for (;;)` loops, so setting the terminate flag alone would not make either loop stop.

The fix I want is a static `Release` on `TThread`. It waits up to the limit, and if the thread has not finished it marks it terminated, detaches the `std::thread` and hands ownership of the object to the thread itself through an `m_abandoned` pointer. When `Execute` finally returns, the thread takes `m_abandoned` out under the mutex and lets it go out of scope, which frees the object. I choose this over simply detaching and leaking, because a driver that unsticks later would then leave the session, port backend and buffers alive forever. I also choose it over detaching with no owner at all, because the object would then be destroyed while the thread is still using it. Waiting forever is the current bug.

The race between the timeout and the thread finishing needs care. `Release` must check `m_finished` under the same mutex the thread uses to set it and take `m_abandoned`. Then either the owner sees the thread finished and joins it normally, or the thread sees the abandon pointer set and frees itself. It can never be both or neither. Derived destructors call `Join` first, so I still need to check that `Join` copes with a detached `std::thread` when the abandoned object destroys itself. A join on a non-joinable thread would throw. Both read and write loops become `while (!Terminated())` so that a thread unblocked after abandonment exits instead of looping again.

Anything an abandoned thread touches must not belong to the component. Most of `Session` is already held by `shared_ptr`: port, notify queue and alive token. `sendEmptyFlag`, however, is a raw pointer into `TComm::Private`, which the writer stores to when the queue is empty. That has to become a shared `std::atomic<bool>` owned jointly by `Private` and the session. I should also check the other places the threads reach back into the component, probably through the alive token and notify queue, and confirm that each one is guarded.

For the test I want a backend that wraps the real one but whose `read` blocks on a latch no matter what `close` does, and whose destructor records that it ran. Installing it through `setPortBackendFactory`, with an RAII guard to restore the default, keeps the rest of the suite unaffected. The test then checks three things. `ClosePort` takes at least 10000 ms and under 11500 ms, and `IsOpen` is false afterwards. After the latch is released, the driver is destroyed within a few seconds, which proves the abandoned thread freed its own object and everything it held.

While I am in this file I will also extend the refused-settings test. On an open port, a refused baud rate should raise `ECommsError` with `EINVAL` and a non-empty reason, leave `BaudRate()` at 9600 and still allow a round trip.